The inspect command turns on checksum-at-load and shows every sample's checksum. Today every sample file is read whole, one at a time, during the load itself, so inspecting programs with many samples is slow. The samples should be read ahead using a second thread, so inspect finishes sooner. The checksums and warnings it shows must stay exactly correct, even when a file changes in the meantime.

Right now InspectCommand::run sets bank.checksums.ChecksumAtLoad(true). Each program's load then reads every sample's head and CRC serially, inside ResolveReference. The bank code offers a pre-pass, bank::ReadSamplesAhead, that resolves the same paths in a scratch bank. It collects the distinct sample files, reads them on the calling thread plus one helper, and parks each steady read whose CRC is not 0xFFFFFFFF in the checksum cache. The load takes a parked read only when the file's stamp still matches, and falls back to a fresh read otherwise. I only need to include bank/SamplesAhead.h and call ReadSamplesAhead(bank, files_) after enabling checksums at load, before the program loop. The call has to come after that, because the pre-read exists only to serve checksum-at-load loads.

For edge cases: with fewer than two distinct samples, nothing is read ahead. A failed or unsteady read is left for the load to redo and report. A file rewritten between the two steps gets a new stamp and is read again. The test should rewrite a sample after the pre-read and check two things. Every sample's CRC must equal core::FileCrc32 with nothing pending, and the log must still carry the changed file's warning.